Designing a run of filter coefficients is slower than it needs to be in the most common case: a peaking or shelf section whose frequency and bandwidth stay fixed over the run while only the gain moves. Today every frame still works through the full design from per-frame prewarped frequency and bandwidth arrays, repeating work that does not change from frame to frame. I want that case to cost noticeably less per frame. It must produce the same coefficients and the same handling of degenerate or overflowing frames. Runs where frequency or bandwidth actually move should behave exactly as they do now.

Right now `DesignRunAtOnce` already spots a fixed frequency by comparing `frequency[0]` with `frequency[count - 1]`. When they match it prewarps once and fills `t` with that single value. After that it picks the boost or cut instantiation of `DesignFrames` by shape and passes it the arrays `t` and `bandwidth` plus `root`. That means each frame still rebuilds t², t·B and the bilinear sums from scratch. For a gain ramp with the centre and width held still, almost all of that is the same in every frame. Only the gain term, `root[f]` and its square, really moves.

The bilinear transform is linear in the prototype's coefficients. So I can split each frame's numerator and denominator into two parts. One part depends only on t and B: the transforms of (t², t, 1) and (t², t·B, 1), which I'll call p0/p1/p2 and q0/q2. The other part carries A. I compute the fixed part once per run. Each frame then only pays for a few multiplies by s or a = s² on top of it.

Which half moves depends on the shape and the direction. For a boosting peak, the numerator moves over a denominator that stays fixed. That makes 1/d0 invariant across the loop, so the compiler can hoist it and no division is left per frame. For a shelf boost the plain part is the numerator and the denominator moves, and a cut swaps the roles. I'll express that as one compile-time flag, true when being a peaking shape matches being a boost. Templating on shape and boost keeps the inner loop free of branches, the same way the existing `DesignFrames` dispatch is split.

I'm adding a separate fixed-run function next to `DesignFrames` rather than adding scalar overloads or branches inside it. Putting a branch on "t is constant" inside the general loop would slow down the moving case. It would also leave the per-frame arithmetic in place, and removing that arithmetic is the whole point. The dispatch in `DesignRunAtOnce` becomes two arms. The new arm is taken only when the frequency is fixed and `bandwidth[0] == bandwidth[count - 1]`, and the old switch is kept unchanged in the else arm. An unknown shape must still return false in both arms. The endpoint comparison is the same test the code already trusts for frequency. Whether a run can differ between its ends while matching at them still needs a look, because both arms depend on it.

The per-frame contract afterwards has to stay as it is. I need to write b0, b1, b2, a1, a2 normalised by d0 into `out`, and put the sum of d0 and the five coefficients into `check[f]`. The later scan for infinite or NaN sums then still catches degenerate or overflowing frames and hands them to the frame-by-frame design. A gain of exactly 0 dB counts as boost, since `g0 >= 0.0`. With a = 1, the moving and plain parts should come out equal, so either assignment gives unity, which is worth confirming.

The test should run each of the three shapes, boost and cut, through the fixed path and also through the general `DesignFrames` path, using constant frequency and bandwidth arrays. It should check that the coefficients agree to within rounding. It should also check that a frame pushed to overflow still yields a non-finite check sum and falls back. Finally, runs with a moving frequency or bandwidth should produce results unchanged from today.